When a large block file is streamed, the read-ahead thread keeps scanning fragments of each piece. The main loop throws that work away whenever it is inside a read section, because there it has to find the children itself. On big documents this wasted scanning takes CPU from the other threads of the load, which now also reads children in batches on a second thread. The read-ahead should ease off while its scans go unused and pick up again once they are taken. The 2 MiB threshold for using a second thread should be one shared decision, so the child reading can apply the same rule.

Today streamSections starts ReadAhead with a second thread when the document is at least the file-local kReadAheadFrom (2 MiB). On each piece it hands scan.feed the piece's ahead scan, except when the text was joined with a carried tail. In that case it passes null. Whether feed actually adopted the offered scan is never reported back, so the read-ahead thread cannot tell that its fragment scans are being ignored. I want SectionScan to expose tookAhead() for the last feed. After each feed that was offered a scan, and only then, I tell ReadAhead through tookFragment. Joined pieces get no offer, so they should not count as misses.

ReadAhead keeps an atomic miss counter. The pausing and retrying, with one scan in kRetryEvery after kMissesToPause misses, is its own business. The caller only reports, which keeps the loop simple.

I also replace the constant with worthASecondThread(documentSize), declared in the header. The child reader in the block loader probably needs the same 2 MiB decision, and a single definition keeps the two from drifting apart. Tests should check that the output is unchanged with small pieces and with batched reading, including notes that cross batch boundaries. Pausing must never change which sections are found.